The command-line tools each keep their own copies of the shared defaults and limits: the default sample rate and block size, the upper bounds on rate and block, and the MIDI note-on/note-off status bytes. These copies have already drifted in type. One tool stores them as doubles and 32-bit ints, another as 64-bit ints. The tools should draw these values from one shared place, so that they cannot quietly diverge and so that the help text and validation agree everywhere.

The render command defines its own kDefaultRate as a double, kDefaultBlock and kMaxBlock as int32_t, and kMaxRate as int64_t. Beside them sit the MIDI status constants kStatusKind, kChannelBits, kNoteOff and kNoteOn. The other command that plays phrases through the plug-in declares the same rate, block and note constants again, but its rate and block ones are all int64_t. The values match today, but each copy is maintained by hand. The comment explaining the bounds lives in only one of them: sndfile stores the rate as an integer, and a block of over a million frames is a typo.

I'll move these into a shared header, host/CommandDefaults.h, and include it from both commands. I'll use the int64_t form, since that matches how the command-line parser likely reads integer options and how the rate bound is already typed. The render-specific values stay local: the tail default, the tail maximum (3600 s here, 60 s in the other tool), kMaxBeat and the progress width. They really do differ per command.

Because render stores the rate as a double and the block pattern as int32_t, its RenderOptions initialisers need explicit casts once the shared constants are 64-bit. I'll also check every comparison against kMaxRate and kMaxBlock in render for narrowing or signed mismatches. The status-kind and channel masks have to be in the header too, because render still uses them. A test should confirm the defaults are still 48000 Hz and 512 frames, and that a rate or block just over the limit is still rejected.